The window's network commands each take the same long run of constructor arguments: owner window, indicator store, prompts, clock, regional settings and HTTP client. Every call site repeats that list. Callers, including tests, should be able to hand each command one shared set of window services, so that adding or reordering a dependency stops rippling through every constructor and caller.

Today RateDownloadCommand takes six separate dependencies plus its refresh callback. InternetCommands stores the same set to pass it on when it creates RateDownloadCommand and UpdateAllCommand, and uses the store itself when an update finishes, and ShellCommands takes an overlapping mix. The commands and their owners all need the same things from the main window, so I want one bundle type that holds the owner widget, store, http client, prompts, clock and regional settings. RateDownloadCommand then takes that bundle plus its callback and copies the pieces into its existing members. Its members and destructor stay as they are, so nothing inside the command has to change. I prefer this to handing each command the whole window, which would tie the commands to the UI class.

The bundle holds a reference to the regional settings, while the command probably keeps its own copy. So a temporary such as RegionalSettings::russian() can't safely sit inside a stored bundle, and InternetCommands keeps the bundle by value for as long as it lives. In the tests I'll name a local settings object before building the bundle. UpdateAllCommand takes only the store's database from the bundle. The main window needs a small helper that builds the bundle for its commands, and ShellCommands should take it too, with settings, skins and catalogue still passed separately. The tests should pin down that a command built from the bundle still downloads, triggers its refresh and runs while the windows paint.